The benchmark tool renders frames on a single host render thread and always loads the effect bundle the current build produced. That leaves two things it cannot measure. It cannot show how the effect behaves when a host renders several frames at once, as a host rendering ahead does. It also cannot time a different, held-aside copy of the plugin against the current one. Users want to choose how many render threads run at once and which bundle is loaded. Bad values should be refused like the other settings.

Today the options parser accepts `--threads` for the host's worker threads but has nothing for render threads. The checkout timing wrappers find the host's callbacks through one global atomic, on the assumption that one frame renders at a time. To render concurrently, each render thread needs its own callbacks pointer and its own checkout counter, so those become thread_local. I'll add a `renderThreads` count that defaults to 1, parsed as an integer from 1 to 64. I'll also add a `bundle` path whose empty value means the bundle this build made. The help text needs to explain the timing model: each thread renders a first frame and then its own `--frames` timed frames. The median is taken over every timed frame, and wall time per frame is taken over the timed stretch. I'm adding a count rather than reusing `--threads`, because worker threads and concurrent frames are different knobs in a host.

In this test file I extend the whole-settings case so that it passes `--render-threads 8` and a bundle path, and checks that both come back exactly. The refusal table gets 0 and 65, the values just outside the bounds, and "2x", to pin down that trailing junk is rejected. Probably ParseInt already handles junk that way for the other integer options. The bundle path itself gets no validation here; whether it exists is the loader's concern.